Parsing a large YAML text produces millions of events. Each event is bigger than it needs to be, because every one carries room for an anchor and a tag even though almost no nodes have either. The parser writes these events and the composers read them back, so their size makes up much of a read's memory traffic. I want each event much smaller, ideally 32 bytes. The results must not change: event lines in the test-suite form, budget checks, merge-key detection, alias resolution and composed values should all come out as they do now.

Today every `Event` holds three string views (`anchor`, `tag`, `value`) plus a `target` index, along with kind, style, two flags and a `Pos`. `Parser::parse_node` writes the anchor and tag straight into the event. `Parser::emit` then reads `e.tag` for the merge-key check, looks up aliases by `e.value` and stores the result in `e.target`, and registers `e.anchor` in `anchors_` at index `out_.events.size()`. Most of that space sits empty, since anchors and tags are rare.

My plan is to move anchors and tags out of the event into a side vector of properties on the `EventStream`. In their place goes one 32-bit `link`. An alias can never carry properties of its own, because the alias path in `parse_node` emits without any. So the same field can do two jobs. For an alias it holds the target index. For any other event it holds 1 plus the index into the properties vector, with 0 meaning "none". The stream's `anchor(e)` and `tag(e)` accessors check the kind first, so an alias's target is never mistaken for a properties index. I prefer this to the other options. A separate properties index would cost another four bytes. A map keyed by event index would add a lookup on every tag read, and the composers read tags often. The value becomes a private pointer and size behind `value()` and `set_value()`, and I pin the layout with `static_assert(sizeof(Event) == 32)`.

The parser has to change with it. `emit` now takes the anchor and tag as arguments instead of reading them off the event. The merge-key test uses the passed tag, and alias resolution writes `e.link`. The anchor is still registered at `out_.events.size()` before the push, so alias targets keep the same indices. When either the anchor or the tag is non-empty, I push a properties entry and set `link` to the new size, which gives the 1-based index. Every branch of `parse_node` after the alias branch passes both through, including the indentless sequence and the empty scalar that has properties but no content. The stream reset in `parse_events` must clear `properties` too, or a reused stream would keep stale entries. `anchors_.clear()` at document boundaries needs no change, because properties indices are stream-wide and stay valid.

Consumers have to go through the stream now. `event_line` takes the stream so it can print ` &anchor` and ` <tag>`. `ReplayBudget` keeps a pointer to the stream to measure tag bytes. `ValueComposer` reads tags through `stream_.tag(e)` for the include, binary and scalar classification checks. Any other reader of `e.tag`, `e.anchor`, `e.value` or `e.target` will fail to compile, which helps. I still need to look over any node composer or emitter elsewhere that walks events.

There are edge cases to think about. An event with a tag but no anchor, or the reverse, gets an entry with one empty half, and the accessors return that empty view, which matches the old behaviour. An event with neither returns an empty view, just as the defaulted string views did. The non-specific tag "!" is non-empty, so it still gets stored.

Tests should pin down several things. Test-suite event lines must be unchanged for nodes with anchors, tags, both, and neither. Aliases must resolve to the right anchored event, including after a redefinition and across documents. An alias must never report an anchor or tag even though its `link` is non-zero. A tagged `<<` key must still be handled as the merge-key rules require. Reusing a stream must not leak properties from an earlier parse. Binary and include tags must still be acted on in the value composer.